The dialog story tests do not follow one consistent layout. Test bodies and helper methods open their brace on a new line, while classes and loops open it on the same line. Several assertions and chained driver calls also run well past the width the rest of the code keeps to. This makes the files harder to read and diff, and it means any automatic format check flags them. I want these test files in the project's usual style: braces on the same line, and long lines wrapped sensibly. No test should change in meaning.

Each `TEST_F` in the key-entry stories puts its opening brace on a line of its own, and so do helpers like `DefineSevenPinCore`. Yet `class ControlChamberStory : public KeyEntryStory {` and the loops elsewhere attach the brace. The same split runs through the quantity, definition and program stories. A few lines are also very long. The `ListBox1` items assertion, the maximum-adjacent-cuts message check and the triple `Press(varnholt::toolkit::Key::Down)` chain all run past the width the surrounding code keeps to. Nothing is wrong with what the tests check. The problem is only how they are laid out.

The cause is simply that these files are written in a mixed style that does not match the formatter's output. I will fix it by applying the project's formatting rules to every story file together. A selective touch-up of this one file would leave the quantity story's `KeyWithChambers`, the definition story's `AcmeSixChambers` and `Row`, and the program story's long `LB1` assertions still out of step. A mechanical reformat is also easy to review, because it changes nothing except whitespace and line breaks.

A few spots need care even though this is whitespace only. The `EXPECT_EQ` calls wrap the expected `std::vector<std::string>{...}` in extra parentheses. Those must stay, because the commas inside the braces would otherwise split the macro arguments. Wrapping has to break after the first argument and leave that parenthesised expression whole. The long message strings, such as "The Number you entered exceeds the\nMaximum Adjacent Cuts for this Manufacturer.", should move to a continuation line as one literal. They must not be split into concatenated pieces, so the text the tests compare stays exactly the same.

Some lines stay long even after formatting. One is the `WriteManufacturers` call in `DefineSevenPinCore`. Another is the inner expression in the definition story's `Row`, which still runs wide after it moves under `cells.push_back(`. That is acceptable. The formatter leaves them as they are because they still fit within its column limit, and I won't hand-tweak those against its output.

For the driver chain in `TheChamberListKeysStopAtItsEnds`, one `.Press(...)` per continuation line reads better than the single long line. It also keeps the three Down presses easy to count, since the test uses three of them, one more than the two needed to reach "7" from "5". The comment inside `NineUnderZeroIsRefusedInTheControlKey` and the brace on the class declaration should come through untouched.

Nothing outside the test sources should need to change, though I'll check whether a format configuration already encodes these rules or still needs a look. Verification here means every story must compile and pass exactly as before, with no expectation edited. The formatter's dry-run check over these files should come back clean. If any test's outcome shifted, that would mean a literal or a macro argument got altered by mistake.